In the recorder status window, the captions and the battery prompt get cut off or crowded when the system font is larger than usual, because the two tables keep fixed column widths. The columns should widen to fit their longest text. The status and battery tables should stay aligned with each other.

Right now StatusWindow fills its status table and its battery table through showStatus and showBatteries, and each table keeps its columns at ColumnWidth. That constant suits the default font. With a larger font, the longer captions and the battery prompt need more room than that, so they get clipped. Sizing each table on its own would fix the clipping, but the two tables sit one above the other, so their columns would stop lining up. Instead, for each of the two columns, I take the largest of ColumnWidth and both tables' content widths. I then give that same list of widths to both tables. ColumnWidth stays as the minimum, so the layout at normal font sizes should not change.

To do this, the table widget needs a contentWidth(column) and a setColumnWidths, and the window header needs the new private fitColumns. I call it once in the constructor, after the initial content has been filled in. Later updates with longer text would not be re-fitted. That is probably fine if the prompt and captions are already present at that point, but it needs a look. A test should set a large font, build the window, and check two things: both tables report identical column widths, and each width is at least the widest text in that column.